A helper that pumps the window's event loop until a condition holds, or gives up after a timeout, lives privately in one test file. Other GUI tests need to wait for asynchronous work in the same way. It should be available from the shared test header, so every test can wait the same way instead of copying it.

The shared test header already has helpers such as StoredSettings and WhileJobRuns. One test file defines its own ProcessUntil. It loops on `done`: it returns false once steady_clock passes the deadline, otherwise it calls QCoreApplication::processEvents and sleeps a millisecond, and after success it processes events once more before returning true. That version uses the `10s` and `1ms` literals, which depend on a chrono literals using-directive in that file. I am moving it into the header as an inline function and deleting the local copy. In a header I should not impose `using namespace std::chrono_literals`, so I spell out std::chrono::seconds(10) and milliseconds(1).

The header then needs QCoreApplication, chrono and thread includes of its own, rather than relying on whatever the includer pulls in. The behaviour must stay identical, including the final processEvents and the timeout default, so the existing tests that call it need no edits. Those tests still compiling and passing is the check. Other duplicate copies in other test files probably deserve a look.